Reading an archive's file-ID list for the archive browser runs its own separate copy of the segment-decoding loop, duplicating the restore/verify reader. The list should come from the shared segment reader, with the same limits and failures. Reading it must not run events, report progress or honour a cancel, because a click in the archive list triggers it.

Today ReadArchiveInfo decodes the file-list entry itself. It checks the signature, loops over length-prefixed blocks, bounds each length by kBlockSize, caps the text at kMaxListingBytes, and decompresses or copies each block. readSegment already does nearly the same for restore and verify, but it also stops when m_continue is cleared, calls letEventsRun and reports progress. A listing started from a click in the list of archives must do none of that, since running events inside a click handler is risky. So I extend Reading with a Listing mode instead of keeping the second copy. I also drop the no-op setVersion from the header while I'm there.

In Listing mode the loop ignores m_continue. A failed decompression throws ReadFailure{5} rather than discarding the entry. Decoded bytes are appended to pending->memory, and reading throws once that memory is already over kMaxListingBytes. After each block the loop skips letEventsRun and progress. ReadArchiveInfo then probably passes a Pending and reads its memory. A test should pin down that a listing still comes back after a cancel and that an oversized or corrupt list fails as before.